The settings-write failure path looks up its error messages by bare numbers (1597, 1598), and so does the rest of the program. Nobody can tell what text these numbers mean. A typo silently shows the wrong message. Text lookups should name the message they want, so callers are readable and mistakes are caught at build time.

write_settings shows the same error box in two places. One is when the project's settings are flagged unreadable, and the other is when out.commit() fails. Both call load_text(1597) for the body and load_text(1598) for the caption. Nothing at the call site says what either number is, and any int is accepted. Other files follow the same pattern: 1598 serves as the generic error caption for socket and start-URL failures. So I am giving these numbers names in one shared header, text/text_ids.h, and passing TXT_CANNOT_OPEN_SETTINGS and TXT_ERROR_CAPTION here. Helpers like set_start_text elsewhere will take a TextId instead of an int.

The names must map to exactly the same strings as before. The behaviour of both failure branches, including the return value of 0, stays unchanged. A test should check that each identifier resolves to the same text the old number did, especially the shared error caption.